When several people are selected in the people list and deleted, the selection is removed even if another window or program has changed or removed one of them since the list showed it. Nothing should be deleted unseen. If anyone changed, delete no one, tell the user who changed, and refresh the list so they can choose again.

Right now cmdDelete_Click asks for confirmation. Then, inside TryBook, it opens a Book::Batch, calls book->Remove for each id in selectionOrder_, and commits. The ids are the only thing checked. A person edited in another window after the list loaded is deleted with the user's changes unseen, and a person already gone is silently skipped or fails. I want the delete to be checked against what the user saw. So I pair each selected id with the revision the list holds, from SummaryOf(id).revision, and hand the whole set to the book. It should remove all of them or none, and report which ids no longer match. That all-or-none rule fits the confirmation the user gave for the whole selection.

Doing the check in the book, inside a single call, is better than comparing revisions here first. A check here would leave a window in which another program can write between the check and the remove. This probably needs a RemoveUnchanged method on the book; that part still needs a look. Saving also now reports SaveOutcome, and frmPerson and SavePerson already tell the user when a person changed since it was read. The delete should behave the same way.

If any ids come back changed, I list their names from SummaryOf and tell the user with a Critical message before Reload. A person who was removed may have no name to show, which I should check. Reload always runs. Tests should pin three things: an unchanged selection is deleted, one stale member keeps everyone, and the message names that person.